German-speaking users in Switzerland, Austria or Liechtenstein get no German texts, even though the German language file is installed beside the program. The same happens when Swiss or Austrian German is picked in the settings. Regional variants have no file of their own, so the program should use the base language's file for them. Also, choosing English as the print language under another interface language does not give English printouts, because English has no language file. Printouts should then use the built-in English texts. A locale the language table does not list should still get the default language as it is.

Today ChooseInterfaceLanguage takes the requested index as it is. In automatic mode it maps the user's locale through LanguageIndexForLocale, falling back to DefaultLanguage, and hands that index to LoadLanguage. UsePrintLanguage likewise calls LoadLanguage(m_printLanguage, false) directly. That works only when the index has its own file. Swiss and Austrian German are separate indexes whose files are not shipped, so a de_CH or de_AT locale, or a setting naming those variants, ends with no German at all. For printing, English has no file either, so LoadLanguage has nothing to read and the print texts are not English.

I plan a small helper that returns the index itself when its file exists. Otherwise it returns the base language from BaseLanguageOf, but only if that base's file exists. Automatic and higher indexes pass through unchanged. Both the settings path and the locale path go through it. A locale the table does not list still goes straight to DefaultLanguage without the helper, because a missing default-language file must not be quietly replaced by German. I want this as one rule in one place rather than special-casing each country. For printing, I use the bool that LoadLanguage returns. When nothing loads and the print language is the built-in catalogue language or one of its regional variants, I set m_currentLanguage to the print language, fill m_lines from BuiltInCatalogueLines() and call reindex(false). Any other language without a file keeps the behaviour it had.

Tests should copy the German file next to the program, restart the catalogue with various locales and settings, and check the first stroke name. German, Austrian, Swiss and Liechtenstein locales should yield "Freistil". English, Swiss French, Japanese and C should not. Numeric settings for the Swiss and Austrian indexes should load German, and an explicit other language should override a German locale. A German print language under an English interface also needs a test, plus a check that the default print language follows the current one.